When a report's header claims more pages than the stream actually holds, HTML export goes on producing page files for pages that don't exist. Converting a page number the stream lacks should play nothing. The web export should stop after the last real page, so no empty or bogus files are left behind.

Today RenderToFile loops over page numbers and calls page.Convert(i) for each one. It takes the next count from lastPageCount_, which comes from the header and so is not trusted. In the converter, Generate with a nonzero page calls GotoPage and then PlayPage unconditionally. When the page is missing, GotoPage probably lands on some other record, and that record gets played as if it were the requested page. Each call then writes another HTML file. The selection branch already distrusts the header count, but the single-page path does not. My fix is to play only when PageRecord.PageNum matches the requested page. The renderer then needs to learn whether anything was played. A pagePlayed_ flag set in BeginPage gives it that, since BeginPage runs only when a page is really played.

After Convert, if nothing played, I set count to i - 1 and stop. This is better than clamping to a stream-derived maximum ahead of time, because it reuses the converter's own judgement. I also need to check that pagePlayed_ is reset before each Convert, and I still have to confirm where that reset happens.

Tests should cover two things. First, Convert(2) on a one-page stream plays nothing. Second, HTML export of such a stream leaves exactly page1.html in the folder. I also want a check that a stream with far-off coordinates still yields its first page file.